Several test files each define their own small pipe helper: the sampler tests, the reading-thread tests and the console data-phase test. The copies have drifted apart. Their read methods return different types, their close-read methods have different names, and their destructors differ. The tests should share one pipe helper so that behaviour stays consistent and a fix only has to be made once.

In the sampler test file, `Pipe` opens a POSIX pipe and throws `std::runtime_error("pipe")` on failure. Its `GiveWriteEnd` hands the write descriptor to a channel and forgets it. `CloseRead` closes the read end and is guarded against closing it twice. `ReadAll` reads until the writer closes and returns `std::vector<BYTE>`. The reading-thread tests have a near copy whose `ReadAll` returns `std::string` and whose `CloseReadEnd` closes without a guard. The console test's copy has no close method at all. Keeping three copies means each one can drift separately.

I'll move a single `Pipe` into a shared test-support header under a `testsupport` namespace, and each file will import it with a using-declaration. The shared class should keep the guarded `CloseRead` and a byte-vector `ReadAll` for the sampler and console tests. It also needs a `ReadText` returning a string, because the reading-thread tests compare against string literals. Those call sites change from `ReadAll` and `CloseReadEnd` to `ReadText` and `CloseRead`. The sampler tests should keep passing unchanged. The pipe class itself is easy to check with a small test: write bytes, give up the write end, close it, then read them back both ways.